When the daemon shuts down, the vantaapi gRPC server waits for open Subscribe streams to finish. Those streams only end when the client leaves, so shutdown usually sits through the whole shutdown timeout. Open subscriptions should be cut off as soon as shutdown starts, and new ones arriving during shutdown should be refused too, so the daemon exits promptly.

Today Subscribe ignores its ServerContext. It registers a GrpcServerSyncSubscriber with event_publisher_ and runs until the stream ends. GrpcSyncServer's destructor marks the server not serving and calls Shutdown with a deadline of kShutdownTimeout. That call blocks on exactly these handlers. The fix is for the service to remember each open Subscribe context in a mutex-guarded set and to offer end_streams(), which calls TryCancel on each one. GrpcSyncServer gets an optional before_shutdown hook and runs it just before Shutdown. create_vantaapi_service passes in a lambda that calls end_streams(). I prefer this to a shorter shutdown timeout, because that would also cut short the unary calls that are still running.

There is a race to cover: a Subscribe can arrive after end_streams has run. A streams_ended_ flag makes that call cancel itself at once. Removal from the set goes in a scope guard so it happens on every exit path, since end_streams must never touch a dead context. Tests should check that an open stream ends right away when the server is destroyed, and that a Subscribe starting after end_streams is cancelled.